Two test files each build a PNG in memory from RGBA pixels with their own copy of the same SDL code. One of them writes into a fixed 4096-byte buffer, so a larger image fails to encode. We want a single helper in the shared PNG test header that turns a width, height and RGBA8 pixels into the bytes of a PNG file. Its buffer should scale with the image, and it should return nothing on failure.

The shared test header can already decode PNGs through `ReadPng` and `ReadPngBytes` and write them to disk with `SavePng`, but it cannot encode them to memory. Two places fill that gap on their own. The renderer test has a local `EncodePng` that takes the pixel vector by value and writes into a fixed 4096-byte buffer. The program fixture's `MakeFontPng` inlines the same SDL surface and RWops sequence with a buffer of w*h*4 plus 4096. The fixed 4096 is the real fault: any image whose compressed output exceeds it makes `IMG_SavePNG_RW` fail, and the helper quietly returns empty.

I'll add `EncodePng` to the shared header, next to the reader. It takes the pixels by const reference, so the surface needs a `const_cast`. That cast should be harmless, because saving a surface only reads the pixels. The output buffer gets 64 KiB of headroom plus twice the raw RGBA size, which covers the worst case for level-0 or uncompressible PNG data. I'll check for a null surface and a null RWops before saving, and close the RWops only when it exists. On failure the function returns an empty vector, which keeps the renderer test's existing contract.

The renderer test then drops its copy and its `SDL.h` include. `MakeFontPng` calls the helper and turns an empty result into a runtime_error, so the fixture no longer needs the SDL headers. `Bytes` probably aliases a byte vector, which I still need to confirm. A test should encode an image too large for the old 4096-byte buffer, then round-trip it through `ReadPngBytes` and compare the pixels.